Adding page lines to a day's file is slow when lines are missing. Every line of the day file gets a full key hash, even though most of them clearly cannot match any missing page line. We want the scan to skip most lines cheaply while still finding every real match.

Right now DayList::AddUnlessPresent makes one pass over the day file. It calls keyer_.KeyHash on every line and writes the key out only when that hash hits the table of page lines. KeyHash folds the whole line, so the pass costs about as much as hashing the entire file. For most lines it would be enough to look at the start, where the time stamp usually sits. I want a cheaper hash on LineKeyer that respects the key equivalence, meaning lines with equal keys must get equal quick hashes. The base class returns 0 for every line, which keeps any other keyer correct: every line passes the filter. FoldingKeyer hashes the length plus the first thirty-two bytes. A shorter line is zero-padded, and its length tells it apart. The bytes are case-folded when they are all ASCII and go through HashWord when they are not, matching KeyHash's fold.

In DayList I build a bitset from the quick hashes of page lines that are still missing. It is sized from size, at 32 to 64 bits per page line. The file pass then calls KeyHash only on lines whose bit is set. A Bloom-style bitset beats a second hash table because it is one load per file line. The fold rules are the risky part. The existing equal-key tests, including the variant loop, should also assert that QuickHash is equal for each pair.